The desktop app builds the shared AppController without a file-operations service or a mail handoff, so anything in the core that needs to write files or pass a composed invoice email to the user's mail client has nothing to call on the desktop. New users also have no quick way to try the app with realistic data. The desktop shell should provide these services, and it should offer a way to create a sample business that becomes the active one.

Right now the DesktopApp constructor builds AppServices from settings, the UI, paths, clock, logger and an optional address book, and hands them to AppController. The address book, logger and paths come from a shared platform folder. Code in the core that wants to write files or send mail through the desktop has nothing injected. My plan is to widen AppServices so it carries a FileOps reference and an optional MailHandoff pointer. I'll put the desktop implementations, PosixFileOps and XdgMailHandoff, next to the other desktop-specific pieces, and include VCardAddressBook, StderrLogger and EnvironmentPaths from the desktop tree rather than platform/.

Ownership lives in DesktopApp as unique_ptr members. The header only needs forward declarations of FileOps and MailHandoff. XdgMailHandoff gets the application support folder from paths_, so paths_ has to exist before it is built. files_ and mailHandoff_ also have to be created before app_, because AppController keeps a reference to the file service. The other editors that included platform/VCardAddressBook.h need their include paths changed too.

For the sample data, MainWindow gets a createSampleBusiness callback, wired in launch() the same way as the preferences address-book hook. DataGenerator asks the user first and returns whether it created anything. I only call dataDidChange when it returns true, so a cancel leaves the window alone. Tests should check that AppController gets working file and mail services, that a declined generator leaves the data untouched, and that an accepted one makes the new business active.